When a crash interrupts an index rebuild, the half-written build file stays next to the database. Nothing ever removes it, so these files pile up and waste disk space. Later builds should clear away abandoned leftovers. They must not touch a build that may still be running.

Today buildPath only returns the database path with ".build-" and a random 64-bit hex suffix. A finished build swaps its file into place, but if the process dies first, that file is orphaned. No code looks at it again, because every later build picks a fresh random name. I can't tell a dead build from a live one by name, and another process may be building at the same moment. So the safe signal is age: if a leftover hasn't been modified for an hour, nobody is writing to it.

Before making the new name, I'll scan the database's directory for files matching the database file name plus ".build-*". I include hidden files and remove any whose UTC modification time is older than now minus 3600 seconds. Fresh leftovers are kept. A failed remove is simply ignored. The test should leave one file two hours old and one five seconds old, run replaceAll, and check that only the recent file remains and that the store is intact.